A single NaN or infinite sample reaching an amp model's input poisons it for good. The value settles into the filter states, and from then on the output is non-finite or dead. One bad sample from upstream should not kill the amp. Non-finite input should be dropped so the model keeps producing normal, finite sound afterwards.

Right now both processing loops, the one that fills processed[i] and the faded one that writes out[i] = y * fadeGain, pass in[i] straight to model().processSample. Once a NaN or inf goes in, it gets stored in recursive filter histories. NaN propagates through every later multiply-add, so the state never recovers by itself. Knob values already have a test keeping them finite, but the audio input itself has no such guard. I want to replace any non-finite sample with 0.0f at the one point where it enters the model, using a small private static helper built on std::isfinite. Doing it per sample at the processSample call covers every model through the shared base. It is cheaper and simpler than detecting bad state later and resetting every filter. Both call sites need the guard, or the fading path would still leak bad values through.

The test should feed noise with a run of alternating NaN and INFINITY samples in the middle. It should then check that every output sample is finite and that the tail still has non-zero RMS. That shows the model went on producing sound, not silence, after the bad samples. The test should run for every model in the table.